When a navigation is cancelled or fails, the browser control still reports it as a completed navigation, with whatever URL the page holds at that moment. Listeners then treat a load that never arrived as if it had arrived. Only real arrivals should be reported as completed navigations. The download-complete notification should still fire for every load that ends.

In the loadFinished handler, the control clears busy_ and then always calls brwWebBrowser_NavigateComplete2 with page_->url(). It ignores the bool the signal passes in. After that it calls brwWebBrowser_DownloadComplete and updates the secure lock icon. A cancelled navigation, such as a link the host refuses, or a failed one still ends in loadFinished, only with ok false. So the host gets a completion event for a page that never loaded. I will capture the flag and raise NavigateComplete2 only when it is true. Everything else stays as it is: busy_ is cleared, DownloadComplete fires, and the events_ re-checks still run after each callback.

The smoke test clicks a link, the link is denied, and the test expects the log to hold exactly the accepted entry and the denied entry, with LocationURL still the original page. It also has to wait for the loopback page to finish, since the blank page may finish first, and it has to retry the click until the page script is ready.